When a session opens but its writer thread cannot be started, the session is closed on a worker. Its last reference can still be dropped on the UI loop, when the loop lets go of the open message, and the session's destructor joins threads there. That can stall the interface. The session should always end on the worker.

Today streamOpened copies m.sess into the QueuedSession and also into the cleanup lambda on the failure path. The message still holds its own reference, so whichever copy goes last drops the session, and ending a session joins threads. On failure the worker closes the session and ends, but the message is probably still alive on the loop, so the destructor runs there. I plan to move the pointer out of the message first, which means StreamOpenedMsg::sess has to be mutable, since the handler probably gets the message as const. I then move it into the lambda, mark the lambda mutable and reset it after Close, so the worker holds and drops the last reference. On success I reset the local once QueuedSession holds it.

The test needs a writer start that throws std::system_error, so I'm making the thread creation swappable through setWriterStart. The test uses a session whose destructor records which thread it ran on. It runs the job on its own thread, checks for one Close, drops the message, and then checks that the destructor ran on that worker thread.